In list controls shown in report view, pressing the left or right mouse button on empty space where there is no row clears the current selection. This is the native Windows list behaviour, and it differs from how the layer's list is meant to behave: the selection should stay as it is when the press lands beside the rows. The click should still give the list keyboard focus. This matters because users lose their selection when they click empty space. Code that reads the selection afterwards then finds nothing selected.

Right now `LayerWindowProc` looks up the binding for the window. If a `CWnd` is attached, it passes most messages on to the superclassed procedure, with a few special cases for top-level windows. A button press on a SysListView32 therefore reaches the system list unchanged, and that list deselects everything when the press hits no item. Nothing in the layer steps in at that point, so the behaviour comes straight from Windows.

I want to catch the case before the generic handling, just after the `pWnd` null check and before the `IsChildWindow` branch, since list controls are children. I will only handle `WM_LBUTTONDOWN` and `WM_RBUTTONDOWN`, and only when the window class equals `WC_LISTVIEWW`. For the hit test I will send `LVM_HITTEST` through `ui::SuperProc(hWnd)` with `CallWindowProcW`, not through `SendMessage`, so it does not pass back through the layer. The mouse coordinates have to be cast through `short`, because they can be negative. When the hit test returns a negative index, I set focus to the list myself and return 0, so the native handler never runs. I am not adding a check for report style. That is probably fine if the layer only creates report lists, but it is worth a look.

Swallowing the press has side effects. A rubber-band drag can no longer start from empty space. The list probably no longer sends `NM_CLICK`/`NM_RCLICK` there either. Any context menu on empty space needs checking, because it may depend on that notification. I will also tidy `CWnd::GetFocus` onto one line. A test should cover four cases: a press below the last row keeps the selection and moves focus to the list; a press on a row still selects normally; a right-press beside the rows also keeps the selection; and other control classes are unaffected.